The DDS decoder tests build compressed fixtures by hand: each case calls `Header` with the same long run of zero arguments, then appends blocks through several `Bytes` calls into a reused string. The bad-header test also checks wrong magic and wrong header size in loose code after its table-driven loop. That is noisy and hard to extend. Only the damaged-header loop checks that the output image stays empty, so the two mutated-fixture cases miss that check. I want the compressed and damaged-header tests shorter and uniform, with every rejected file held to the same expectations.

Right now every compressed test starts with something like `Header(4, 4, 0x4, "DXT1", 0, 0, 0, 0, 0)` and then appends one or two `Bytes({...})` runs. The only things that change between cases are the four-CC, the block bytes and, in the edge-clipping test, the dimensions 5 x 3. The 0x4 flag and the five trailing zeros are boilerplate that hides what each case is about. In the DXT1 colour-order test the same `f` string is also rebuilt in place for the second half, which is easy to get wrong when cases are added.

I'll write a small helper, `Compressed(four_cc, blocks, w = 4, h = 4)`, that returns the header plus `Bytes(blocks)`. Defaulting to 4 x 4 fits almost every case, since one block covers the picture. The edge test passes 5 and 3 explicitly. Taking a single initializer list means the DXT3 case joins its alpha block and colour block into one list. I'll add a trailing `//` after the alpha half so the formatter keeps the two halves on separate lines. Two sub-comments then merge into one comment ahead of the call. The red and blue blocks in the edge test also become one list with a short comment naming them. The expected pixel values stay exactly as they are, so the tests keep their meaning.

The bad-header test already has a `cases` table of name and file. Its loop checks both that `DecodeDds` returns false and that `img.argb` is empty. After the loop, though, it copies `pattern_dxt1.dds` twice, overwrites byte 3 with 'X' and byte 4 with 100, and only asserts false. Those two cases skip the empty-output check, and they reuse one `DdsImage` across both calls. I could add the missing expectation to the tail code. But folding them into the table is simpler and guarantees uniform treatment. For that a table entry has to be a single expression, so I'll add `Patched(file, at, value)`. It takes the string by value, changes one byte and returns it. That reads as "fixture with this byte changed", which is exactly the intent.

On edge cases: `Patched` indexes with `operator[]`, so it relies on the fixture being longer than the offset. Offsets 3 and 4 sit inside the magic and header-size field of any real DDS file, so that holds. Writing 100 through a `char` is fine, since it fits. Moving the mutated-fixture cases into the loop means the test now also requires `DecodeDds` to leave `argb` empty on these two rejections. If the decoder filled the image before validating the magic or size, this would newly fail. That seems unlikely, but it's worth confirming against the decoder's early-return path.

Nothing outside this test file needs to change. The helpers live in the same anonymous namespace as `Bytes` and `At`, and `Fixture` is already in use. I should still look at the DXT5 test, which is not part of this edit. If it also builds headers by hand it could use `Compressed` too, but I'll leave it unless it is trivially similar.

The tests should keep pinning the decoded pixels for the DXT1 three- and four-colour modes, DXT3 alpha nibble order, and edge clipping to a 15-pixel image. Every damaged input, including wrong magic and wrong header size, should be rejected with an empty output buffer.